The shared argument-check helpers and the weight scanner in this header are written around `long`. That type is only 32 bits on some platforms we build for, such as 64-bit Windows. On those platforms a computed bound like "4*n" or "ip+1" can be cut short before it is compared or printed. The result is a wrong accept or reject, and an error message showing the wrong number. I want the checks to compare and report every int argument and every bound built from int arguments exactly, on every platform. Weight scanning should index any array the platform can address.

Today every integer check in this header takes its value and bound as `long`: qel_int_at_least, qel_int_above, qel_int_at_most, qel_int_below, and their `_arg` siblings. The callers widen to `long` before doing arithmetic on a bound. Examples are `4 * static_cast<long>(nn)` for lwork in the least-squares routines and `static_cast<long>(ip) + 1` for tdq in the regression routines. The widening exists to keep the arithmetic out of int overflow. That works only where `long` is 64 bits. Where it is 32 bits, `4 * n` for large n and `ip + 1` for ip == INT_MAX overflow exactly as they would in int. Then the comparison and the reported value are both wrong. The problem is the type, not the checks.

The fix is to name the width I actually need. I am making value, bound and other `std::int64_t` in all eight helpers, and I need to include <cstdint>. Every int converts to int64_t implicitly, so existing callers that pass plain ints keep compiling. Callers that build a bound should cast to `std::int64_t` instead of `long`. That covers F04JGF, f04jgc, g02dac, g02dcc and g02ddc, plus the local counters such as `sweeps` and `selected`, so no `long` is left to narrow anything. A few places print an index through `%3ld` with a `long` cast. Those should move to PRId64 with an int64_t cast, so that format and argument agree on every platform.

I did consider `std::ptrdiff_t`, since the code already uses it for strides. It fails on a 32-bit target for the same reason `long` does. The stride helper `magnitude` has the same issue: negating INT_MIN does not fit a 32-bit ptrdiff_t. So I am moving it, `qel_blas_dscal`, `qel_blas_zscal` and the strided loops that feed on it to `std::int64_t` as well. The rule is simple: arithmetic that must hold an int's range plus one bit uses int64_t.

qel_first_bad_weight is different. Its counter and stride form a pointer offset, `wt[i * stride]`, not a value compared against a bound. The natural type for that is `std::ptrdiff_t`, from <cstddef>. It is as wide as anything the platform can address, so I am using it for n, stride, the loop counter and the return type. The -1 sentinel for "all weights usable" still works, since the type is signed. The default stride of 1 stays. The test `!qel_weight_valid`, which is `w >= 0.0`, still catches NaN and negatives. Callers that store the result in a `long` or `int` probably need a look.

One thing still needs checking. `qel_check` forwards value, and in the `_arg` helpers the bound, through a template into the message formatter. On some platforms `std::int64_t` is `long`, on others `long long`. The formatter must accept both and print them as integers, or the message text for the QE_INT_ARG_* and QE_2_INT_ARG_* codes will change. Comparison results for in-range ints do not change, because widening an int to 64 bits preserves its value.

Tests should pin down the exact edge. Call f04jgc or its Fortran wrapper with n large enough that 4*n exceeds INT_MAX and lwork at INT_MAX. The call must be rejected, and the message must report the full 4*n. The tdq check with ip == INT_MAX must demand ip+1 rather than a wrapped negative. The `sx[...]` and `wt[...]` names must print with the same padding as before. qel_first_bad_weight needs three cases: a NaN weight, a negative weight at a stride above 1, and an all-valid array returning -1. Finally, `magnitude(INT_MIN)` must return 2147483648.